The progress line can wrap when a file name is not valid UTF-8, such as a Latin-1 name or one with stray continuation bytes. Shortening it in the middle should count each such byte as one character, as the rest of the engine does, so the line stays within its width.

`shortenMiddle` is documented as counting UTF-8 characters, and its tests cover only ASCII and valid multi-byte text. The problem is how it counts bytes outside valid UTF-8. If a lone 0x80 or a Latin-1 0xe9 is folded into a neighbour, or skipped when counting, a name made of such bytes comes out short. It is then not shortened and wraps the line. The platform layer is getting one rule, `utf8CharLength`, which gives the length of a valid sequence or else 1. I want `shortenMiddle` to step through text with that rule and not keep its own decoding. That way the displayed width and the rest of the engine agree.

The header comment needs to say that an invalid byte counts as one character. The tests should pin down two cases. The first is 100 continuation bytes shortened to 5, giving two bytes, the ellipsis and two bytes. The second is a mixed Latin-1 name, "caf\xe9 \xe4\xf6", shortened to 5, keeping "ca" and the last two raw bytes. The existing valid-UTF-8 expectations must still hold.